The benchmark workload breaks on Windows. Its event data directory is named by a prefix ending in a separator, such as "dir/events/". When that folder is copied aside as a pristine snapshot, and copied back before each run, the Windows standard library refuses the trailing-separator path, so setup fails with a "cannot copy" error. The workload should run the same on Windows as elsewhere.

Workload keeps a pristine copy of the generated event files. At construction it copies PathOf(exp_.data_dir) into PathOf(Pristine()) recursively. Before every Run it calls remove_all on PathOf(exp_.data_dir) and then copies the pristine folder back over it. exp_.data_dir is a prefix like "dir/events/", so the fs::path built from it ends in a separator and has an empty filename. The Windows library's fs::copy rejects that form, which is where the error comes from. The remove_all and the copy back in Run use the same path, so they need the same fix.

I want a small helper that turns a prefix into the folder it names. If the path has a filename, I keep it as is. Otherwise I take parent_path(), which drops the trailing separator. This covers prefixes with and without the slash. I would rather not trim characters off the string, because the separator can be '/' or '\\'. The Pristine() path and the out_dir iteration I leave as they are. A test should run the workload twice with a trailing-slash data_dir and check that the event files are restored before each run.